Loading appconfig.xml hands the path straight to the XML parser. If a FIFO sits where the file should be, startup can block on it. If the file is enormous, the parser chews through all of it. Either way the only trace in the log is a generic load error. Settings files should be refused before parsing when they are not regular files or are larger than a fixed bound, and the log should say why.

Today load_appconfig calls tinyxml2's LoadFile on the path, so the parser opens and reads whatever is there. A named pipe can leave it waiting on open, and nothing bounds the size. Next to ReadWholeFile I am adding a reader meant for settings files. It opens with O_NONBLOCK so a FIFO cannot hold up the open, plus O_CLOEXEC and O_NOCTTY. It fstats the descriptor, not the path, so the check applies to the file actually opened. It refuses anything that is not S_ISREG, and it refuses a reported size above max_bytes. I don't trust st_size alone: a file can grow between fstat and read, so the read loop checks the running total against the same bound. It also retries on EINTR. A missing file (ENOENT or ENOTDIR) or an empty path is not an error worth reporting, so it returns nullopt with an empty reason. Every other failure sets a short human-readable reason through the optional `why` out-parameter. The lambda keeps the single assignment to `why` at the end.

The caller then parses the text from memory with doc.Parse and logs the reason when there is one. get_local_version gets a similar fault log through a ProfileFileFault helper in the ini code, which still needs checking. Tests should cover a FIFO, a directory, a file exactly at the bound versus one byte over, a missing file with no reason set, and normal content coming back intact.